When a picture row asks to skip the repaint, showing or hiding the picture box on the quiz screen still repaints, because the skip has no effect. The wanted outcome is that it suppresses exactly the one repaint that the visibility change causes, and no later one.

In applyPictureRow, for both the hide path and the show path, the code builds a ui::NoRepaintScope inside a brace block that closes right away. The guard is therefore gone before box->setVisible runs, so the repaint it is meant to swallow still happens. vdnBeside in another file has the same empty-scope pattern in one branch. I want a one-shot request instead, ui::skipNextRepaint(f), that marks the screen so the repaint caused by the next setVisible is skipped. Moving setVisible inside the scope would also work, but a flag that the next repaint consumes states the intent more directly.

The existing comment matters here. A skip that is left pending would swallow a later repaint that is needed. So on the hide path I only request a skip when box->visible() is true. On the show path the request stays tied only to SkipRepaint. I am not sure a skip is safe when the box is already visible, and that still needs a look. vdnBeside and the sketch test need the same change. A test should pin two things: a SkipRepaint row that toggles visibility produces no repaint, and a later repaint still goes through.